The ride plot tests carry their own private machinery for answering modal dialogs: a timer-polling helper, a button-clicking helper, and code that fills in the file dialog's name field by hand. Other GUI tests need the same steps (open a ride, pick a file, confirm quit, answer a dialog), so this copy should go and the tests should use the project's shared test support. Also, the test that double-clicks a turn marker only checks the picker's signal. It does not check that the main window then opens the turn dialog for that ride's file, which is what the user actually sees.

Right now this test file defines `answerModal<T>`. It starts a 10 ms `QTimer` that looks at `QApplication::activeModalWidget()`, casts it to `T`, and calls a callback that returns false while the widget is not ready yet. The timer gives up after more than 1000 attempts. Next to it are `clickButton` for message boxes and an `open()` that waits for the `fileNameEdit` line edit, types in the absolute path, and calls `QDialog::accept` through a cast because `QFileDialog::accept` is protected. It all works, but it is local to this file. Every other GUI test that opens a ride or quits the window would have to copy it.

I want these tests to use the shared driver header instead: `whenModal<T>` for answering any modal, `choose(files, path)` for the file dialog, `openRide(window, path)` for the whole open flow, and `confirmQuit(window)` for closing with the OK prompt. Then `open()` becomes a single `QVERIFY(openRide(*window, path))`. The `QFileInfo`, `QLineEdit`, `QTimer` and `<functional>` includes can go. The "not ready yet" retry for the missing name field probably now lives inside `choose`. I still need to check that the shared helper keeps some bound on how long it polls, like the local 1000-attempt limit, so a dialog that never appears cannot leave a timer running forever.

`whenModal` callbacks return nothing, unlike the old bool-returning ones. Message box answers therefore become a plain `box->button(QMessageBox::Ok)->click()`. That is fine, because a message box is ready as soon as it is the active modal.

`failedReadLeavesThePlotsDrawable` cannot keep calling `open()`. Once `open()` asserts that the ride opened, a deliberately bad file would fail that check. So in that test I queue the file dialog answer myself with `whenModal<QFileDialog>` and `choose(files, bad)`, then call `window->open()` directly. The error box handler is queued first and repaints all three plots before clicking OK, so the test still proves the plots can be drawn while the error is on screen. The later comparison of the total power curve's size with `sessionRecord().sampleCount()` stays the same. `hiddenCurveStaysHiddenAfterQuit` replaces its queued OK click plus `window->close()` with `confirmQuit`, and the settings checks that follow stay unchanged.

For `doubleClickOnAMarkerPicksItsTurn`, a double-click on a marker should make the main window open a `TurnDialog` for that turn. That dialog is modal. If the test does not answer it, `mouseDClick` probably blocks inside its event loop. So I register a `whenModal<TurnDialog>` before the click. It records the window title and rejects the dialog, and after the click I assert on the title. The existing checks stay in place: the spy sees exactly one `pointClicked` signal, and its argument is 1.

The new assertion pins down that the dialog belongs to the loaded ride. The title must end with "/T_100407.10-30-45.csv", and `QVERIFY2` prints the actual title if it fails. I check only the suffix because the directory is temporary and changes from run to run. The handler must be registered before the double-click, because the dialog opens synchronously from it. If no dialog appears, `title` stays empty and the suffix check fails clearly instead of passing silently.